When one zrqctl is driving the box and someone runs "zrqctl estop" from a second terminal, the stop should still reach the box. The holder should be asked to stop and should let go of the port. Estop should then send the emergency stop, report that, and leave the box halted. An emergency stop that gives up because the port is busy is not acceptable.

Today estop, like any other run, probably needs the serial port to itself. If another zrqctl already holds COM2 mid-move, estop cannot get the port, and the box keeps going. For an emergency stop that is the wrong outcome. I want estop to find the process holding the port and send it SIGINT. That reuses the interrupt path the existing ZrqctlStop tests already exercise, so the holder stops the box itself and releases the port cleanly. Estop then opens the port and sends its own stop. Killing the holder outright would risk leaving the box moving with nobody attached. Estop should say "asked it to stop (SIGINT)" and then "emergency stop sent on COM2; the box is stopped".

The test starts a holder on kLongMove and waits for "moving:". It then runs estop and expects a zero exit and both messages. The holder should exit with 130, the status for an interrupt. BoxX must not change over a further 300 ms. The point of that last check is that the box is really stopped, not merely that estop printed a line. Edge cases still to handle: the holder never lets go of the port within a bounded wait, and the holder is a different, non-zrqctl process.